The XML export writes a NULL column value exactly like an empty text, so anyone reading the output cannot tell the two apart. Exporting should be able to write NULLs differently, by leaving the element out or by marking it xsi:nil. The current empty-element output stays the default, and that is what the wizard writes.

The row sink interface in this header has one call per row, row(line), and that call takes only the comma-joined line. A NULL reaches it as nothing between two commas, the same as an empty value. So no sink can recover the difference, however it formats the output. The row reader already knows which values are NULL, so the fix is to pass that along. I want to add a second virtual, rowWithNulls, that takes the line plus a vector<bool> of NULL positions. I prefer this to changing row's signature. By default it discards the vector and calls row, so existing sinks such as plain delimited extract keep working untouched, and only the XML export sink needs to override it.

The header needs <vector>. The XML converter needs an addLine overload that falls back to the plain path when the form is Empty or no value is NULL. Tests should pin three things: a sink that does not override still receives the same line, omit drops the NULL's element, and nil writes a self-closing element with the xsi namespace declared on the root.